The shared test helper for the HTTP server is awkward to use. Tests that need to restart the service over the same database reach into the helper's internals and rebuild the service by hand, repeating the clock lambda, bind and start, and re-creating options such as trust-proxy. Pushing an account state is also spelled out as raw JSON plus a PUT in each test. I want the helper itself to support restarting the service with the options it was started with, and to make sending a one-website state short. That way restart tests stay correct and other test files stay readable.

Right now the server helper struct holds a temporary folder, a shared atomic clock, the storage, the service and the port. Its constructor takes the options as a by-value parameter, sets threads to 16, builds the HttpService, binds to 127.0.0.1 on port 0 and starts it. The options are gone once the constructor returns. So the counting test's restart case stops and resets the service, builds a fresh Options with trustProxy set, and repeats the construction, bind and start. That duplicates the constructor and can quietly drop settings. The bearer, bodyOf and statusOf helpers sit after the struct, so member functions can't use them.

I'll store the options as a member, initialised from the constructor argument. The parameter needs a new name so it doesn't shadow the member. The threads override then applies to the stored copy. The constructor body moves into a restart() method. It stops and resets any existing service and then builds a new one over the same storage and clock, binding a fresh port. The constructor calls restart() after creating storage. The destructor still just stops the service. I'm keeping restart() inside the helper rather than letting tests set fields themselves, because the clock capture and the options then live in one place. I'll move the three free helpers above the struct and add a const put(token, state) member that PUTs to /v1/state with the bearer header and a JSON content type. I'll also add a stateWith(id, name, domain) builder for a one-website state with refreshInterval 60.

On the caller side, the counting test's setup uses put plus stateWith with the upper-cased site id and "Shop", and its restart case calls server->restart(). After the restart, the test should check that the open visit and today's visitor survive and that trustProxy still applies, which shows the options were carried over. stateWith doesn't escape names, so callers have to pass plain text.